The main window model also carries the program's own services: its executable, the system automation, the update window's options and the restart after an update. That makes it bulky and mixes unrelated concerns. Move these into their own model that the main window reaches separately, with no change in behaviour.

Today MainWindowModel holds all of it. It has setProgram, systemAutomation, updateOptions, fleetStaleDays, restartPlan and restartIfPending, stores the executable path, the automation pointer and the RestartPlan, and includes platform/automation.h for them. None of this touches the shown object, the report or reading, so I am moving it into its own ProgramServices type. MainWindowModel only owns one and exposes it through program(), in const and non-const forms. I prefer that to leaving forwarding methods on the model, because forwarders keep the big interface as wide as before. The RestartRunner alias moves too. That means MainWindowOptions::runRestart has to name ProgramServices::RestartRunner, and every MainWindow call site (the constructor, settingsPressed, closeEvent, shutDown and the restartPlan() accessor) has to go through program().

The test that checks restartIfPending runs only when an update is waiting no longer belongs with the main window model tests. It should live with a ProgramServices test that pins down the same thing: nothing starts with no update scheduled, and after schedule the runner receives exactly the scheduled executable, once. fleetStaleDays reads settings_, so the new class probably needs its own reference to the settings, and that still needs a look.